Converting an old Access database works only when the records sit in the table "pvx", and any column pairings the user gives are discarded. Users whose files keep the records under another table name, or whose columns need pairing to fields, cannot convert them. Both should work.

Right now check and run in AccessConversion always open the reader on a private constant, "pvx". run also clears request.pairs before handing the request to Importer::run, so any column pairings the caller gave are dropped. A file that uses a different table name fails the check, and one whose columns need pairing passes it but loses its pairings in run. I want the table name to become a parameter of both functions. I'll default it to a public OrdersTable constant so existing callers keep the old behaviour. I also want to stop clearing pairs, while still forcing dryRun off, because a conversion always writes the new database.

The public constant replaces the anonymous-namespace one, and the header comments need to say that pairs now apply. A test should cover three things. check with another table name should pass on a file that has that table. check should throw ImportError naming the tables when the table is missing. A run with pairs should map the paired columns. I also need to check whether an empty source table is handled cleanly, and how Importer::run behaves when there are no columns.